The tests need a shared helper that stores a cycle the way an earlier session of the program would: through the connection's own query layer, giving the first days the temperatures supplied and the rest none. The natural name for it is already taken in the same testing namespace by the fixture helper that writes a cycle and its day records straight into the tables. With both present, calls such as storing a cycle with an empty record list become ambiguous and stop compiling. The CSV and report tests must keep building and keep checking exactly what they check now.

This test file sets up its data with korimo::testing::storeCycle, passing a connection, a start date, a day count, a note and a list of FixtureDay records, either brace-written or from flatCycle. That helper inserts into Comment with a plain SQL statement and returns the cycle's id. I am adding a second helper to the temp-database header, also in korimo::testing. It posts through Query so the rows look as if the program wrote them, and it takes its temperatures as a vector of doubles, with the note and the temperatures defaulted. If both keep the name storeCycle, a call whose last argument is an empty brace list, like the "无记录" cycle here, can match either vector type, so overload resolution fails.

I could give the new helper a different name, but storeCycle reads best for it, since it does what the program itself does. The existing helper is the special case: it writes fixture data directly. So I rename it to storeFixtureCycle. Qualifying the calls more fully would not help, because both helpers live in the same namespace. The signature and body stay as they are. Only the name changes. storeThreeCycles in the fixture header, the report tests and the four calls in this file all have to follow, and I should look for any other callers in the project. The draw-command tests now bring in korimo::testing with a using-directive, so unqualified names from both headers meet there too. That is one more reason not to leave two overloads that are easy to confuse.

No expectation changes. The BOM-and-quoting CSV bytes, the temperature formatting, and the export/import round trip with a gap in the ids should all pass untouched. That is the check that the rename kept the fixture data the same.